At start-up the engine maps the whole transposition table, pawn hash and search memory in one go before it answers the protocol. On a busy machine this can keep xboard waiting up to half a second for the features. Often the table is then thrown away by the "memory" command that follows. The engine should answer commands promptly and do this mapping in idle time while it waits for input.

Today TranspositionTables::MapPages keeps a single Mapped flag. The first call maps the whole bucket array and the written-bucket bitmap in one call each and sets the flag. Resize clears the flag so a new allocation gets mapped again. That all-or-nothing shape cannot be interrupted. To map while watching for input, the caller needs to map a bounded slice and then check for a waiting command. So I'm replacing the flag with a count, MappedBytes, and adding MapSomePages(bytes). It maps the next at-most-bytes of the table from where it left off. Once the table is done it maps the bitmap whole in a single further step, since the bitmap is small. It returns false and does nothing once everything is mapped. MapPages becomes a loop with SIZE_MAX. Resize resets MappedBytes to 0, so a resized table is mapped afresh.

The pawn hash gets the same treatment. The search routines chain the pieces together, with one mapping loop that stops when input is waiting. Edge cases: the last table piece is clamped with std::min, and a finished table must keep returning false. The test should check that the table's contents survive mapping. It should also count the pieces: a 3 MB table mapped a megabyte at a time should take four steps (three for the table, one for the bitmap), and a call after MapPages should return false.